When a source folder holds a symbolic link to a folder, sync silently leaves out whatever lies behind it. The user sees no reason for the missing pictures. Sync should say so for each such link, saying where it leads, and count these links in its summary. It should stay quiet when the link points into a folder the library already includes, or when it loops back to a folder that holds its own source.

Today the walker opens folders without following links and keeps only regular files, so a link to a folder is dropped as quietly as a FIFO or a dangling link. In the other pieces the walk now reports such links as their own step, and both the step-by-step merge and the whole-walk path hand each one to SyncRun. So SyncRun needs a folderLink(plan, relative) that reports the link and bumps the tally. To judge whether a target is already covered, I compare its real path against the library's folder sources. I read those lazily into an optional vector of (recorded, real path) pairs the first time a link turns up. Most syncs meet no links, so resolving every source up front would be wasted work.

Edge cases are links into another folder source or into the same source, which are already included. Links to an ancestor of the link's own source are loops and stay quiet too. Links to a file or to nothing never reach here. Tests should pin down which links are told and counted and which are not, and the singular and plural wording of the summary.